When a grid is printed, a row's height comes from the grid's stored row height scaled to the printer. At some resolutions and zoom levels that height is lower than the printer's font needs. Descenders and lower lines of cell text are then clipped, or the next row's fill covers them. Printed rows should always be tall enough to show their text in full.

The row-height computation sets rowH in one of two ways. For a header row it scales m_rowH by the ratio of the row font's point size to m_refSize, adds 8 * m_ps, and multiplies by m_grid.HeadLines(). Otherwise it takes HeadLines() times m_rowH. Nothing compares the result with what the printer's font actually needs, so rounding and zoom can leave a row shorter than one line of glyphs. I want a floor only when m_print is set, so on-screen drawing stays as it is. The floor should come from the job's new textCellHeight, which measures a caption's whole extent from ascenders to descenders in the printer's font. That is more reliable than estimating font metrics here. The frame renderer uses textCellHeight the same way for its caption.

To measure I build a sample of "Ag" lines joined by newlines. For a header row the line count is HeadLines() rounded up, since HeadLines() may be fractional. Other rows use one line. Zero or fewer lines yields 0, so the max leaves rowH unchanged. Tests should print grids at 96, 300 and 600 dpi and check that every cell's drawn box is at least its text's ink height and that no later fill covers it.